When a SOCKS5 client disconnects while the proxy is still resolving its destination, the proxy carries on anyway. It looks up the name, records a decision and dials the destination for a client that is no longer there. Lookups can queue behind a bounded thread pool, so this wastes resolver threads and writes misleading records. A client that has left should cost no lookup, and a lookup still waiting in the queue should be dropped.

Right now `resolve_host_ips` takes only the pool, host and port. For a plausible name it posts a job that always calls `blocking_lookup` once a thread frees up, however long the job waited. The header gives the caller no way to say it no longer wants the answer. I'll give it an optional `RequestCancel*` that defaults to null, so existing callers keep working. A request that is already cancelled returns an empty list without posting anything. A request cancelled while its job sits in the queue is checked when a thread picks the job up, and it also gets an empty list without a lookup. Once a lookup is running it can't be interrupted, so I'll only skip work that hasn't started. The job must not hold the raw cancel object, which may be gone by then, so it will check a shared flag obtained from `cancel->gone()`.

To test this I need something I can observe. I'll add `lookups_started()`, a relaxed atomic counter on the pool state. The test fills the pool's only thread and asks twice: once already cancelled, and once cancelled while queued. Both answers should be empty and the counter should stay at zero. The SOCKS5 handshake then passes its cancel object into the lookup.